The map timing tool adds every spot's value into a running total and prints it as "sum" in its JSON. Nobody uses that number, and a real frame never adds values up, so the timed loop does work a frame does not. The timing should cover only what a frame does, and the output should drop the meaningless "sum" field while keeping "seconds" and "values".

Today main calls prepareMap and then times a double loop over MAP_SPOTS by MAP_SPOTS spots. It adds each mapValue(quantity, mapSpot(i, j)) into a double, sum. The comment says the total exists only to keep the loop from being optimised away. The JSON then prints the total as "sum" with %.17g, next to "seconds" and the values asked for by the I,J arguments. As far as I understand mapValue, each call leaves its result in the record, just as a frame's evaluation does. So that side effect probably already keeps the compiler from dropping the loop, and the accumulator is extra work that makes the timing differ from a frame. I would rather drop it than keep it behind some other sink, such as a volatile, because any sink still adds cost a frame does not have.

The loop will call mapValue and ignore the result, with a comment saying why. The JSON will lose the "sum" field. Anything that reads this output and expects "sum" still needs a look. While I'm here I'll shorten the usage message to one line. The argc < 11 check and the I,J parsing from argv[11] on stay as they are. A test or check should pin down that the JSON holds only "seconds" and "values" and that the requested values are unchanged.